Some C++ code in the project does not match the house formatting style. Wrapped expressions put the `+` operator at the start of the continuation line instead of at the end. Some long statements go past the column limit, and some short functions are split across lines when they would fit on one. The code should be reformatted so it matches the style consistently, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In `agrando_columna`, the SQL Server branch builds the `ALTER TABLE ... ALTER COLUMN` text and appends the optional `COLLATE SQL_Latin1_General_CP1_CI_AS NOT NULL` suffix when `noNula` is set. The wrapped line starts with `+`. Across the project the style is being normalized. Binary operators stay at the end of the broken line, the continuation is aligned under the start of the expression, long calls are rewrapped to fit the column limit, and one-statement functions that fit are collapsed onto one line. This spot breaks the operator rule, so I move the `+` to the end of the first line and align the ternary under the `return` expression.

This is whitespace only. The produced SQL string must stay byte-for-byte the same, including the leading space before `COLLATE` and the empty `QString()` when `noNula` is false. The Access and MySql branches need nothing. The existing tests that check the generated statements should still pass unchanged, and no new test is needed.